When host names arrive for connections in the portolan window, the rows whose text changed have no way to be repainted without redrawing the whole list. Type-ahead search also ignores a reordered column layout. It should search the first column as shown on screen. Only the changed rows should be repainted, in one notice.

SearchColumn falls back to the first visible column in storage order, found with find_if over the columns. Once the header can order columns on screen, that is wrong. The first column the user sees should win, so I take the front of the header's ShownColumns and keep -1 when it is empty. The sorted-column branch before it stays as it is.

For repainting, Invalidate redraws everything. Names resolving one by one would flash the whole list. So I add RepaintRows, which keeps the nodes in repaint_ only while Changed(TChange::RowTexts) runs, and peers read them through RowsToRepaint. A small guard object clears the vector on the way out, even if a peer throws, so RowsToRepaint is empty at any other time. An empty request does nothing. Inside an update I don't collect rows across calls; I just Notify Invalidate and let the end of the update repaint everything. Hidden rows may be in the list, and the peers have to skip them. Tests should pin down that ShownColumns follows the order, that SearchColumn takes its first entry, that there is one RowTexts notice with the rows in the order given, and that within an update there is no RowTexts notice and it ends in an Invalidate.